The configuration layer only builds on POSIX systems. It uses getpwuid_r, faccessat, sysconf and getenv, and its user folder is an XDG path, so the program cannot pick a configuration folder on Windows. On Windows we want the user's folder to be a "Kestrova Interface" folder in the roaming application data folder, read from APPDATA, with USERPROFILE as home. Whether a folder is writable should be judged by what Windows actually allows. The folder-choice rules must stay the same on both systems, and Linux behaviour must not change.

Right now this file does two jobs. It holds the portable policy: IsInstalled, ChooseConfigFolder, CopyMissingDefaults and the reading helpers. It also holds the POSIX pieces. UserFolder builds $XDG_CONFIG_HOME/kestrova-interface when that path is absolute, and otherwise $HOME/.config/kestrova-interface. PasswordHome calls getpwuid_r and doubles its buffer on ERANGE. EnvironmentValue wraps getenv. ProcessEnvironment falls back to the password database when HOME is empty, and FolderWritable uses faccessat with AT_EACCESS. Because of the fcntl.h, pwd.h and unistd.h includes, the file cannot compile on Windows at all.

I could scatter #ifdef _WIN32 blocks through this file, but that would tangle the policy with the system code. Instead I am moving the system part out behind three declarations in the header: ProcessEnvironment, UserConfigFolder and FolderWritable. There is one implementation per system, a posix file and a win32 file, in the same way the file_create helpers are being split. UserFolder becomes the public UserConfigFolder, so each system decides how its folder is named. ChooseConfigFolder keeps its structure and just calls UserConfigFolder. This file then needs only standard headers, so the POSIX includes go, along with cstdlib and vector, which only the removed helpers used.

The Windows side reuses FolderEnvironment. xdgConfigHome carries APPDATA and home carries USERPROFILE, and the header comments say so. The values are UTF-8 strings, so the Windows code has to convert them back to paths through u8string, or non-ASCII profile names would break. A relative or empty APPDATA gives an empty folder, and ChooseConfigFolder then keeps the files beside the executable, as it does today. On Windows, writability cannot be answered by an access check, because of ACLs and redirected folders, so it tries creating a temporary file instead. The POSIX functions should move to the posix file unchanged, so the Linux behaviour stays the same; that still needs a check once they are moved.

Tests should pin UserConfigFolder on POSIX. An absolute XDG_CONFIG_HOME should win, a relative one should fall back to HOME/.config, and an empty environment should give an empty path. Tests should also check that ChooseConfigFolder still returns the executable folder when the user folder is empty. The build files need the platform source chosen per system.